Several things on screen do not look as the program intends. The captions of real message boxes, the input prompt and modal dialogs are probably extended by the window system with an application display name rather than standing as written. The main view and the dialogs should all use the program's 8-point sans-serif font. On a stress map, the legend's colour bar should hold only band colours, with its numbers to the left of the bar rather than drawn over it. Every field in the statistics dialog should show its text whole, with nothing clipped. The main-window tests should guard all of this.

The main-window tests cover the static shape of the window today: the menu tree, where the tool buttons sit, and that each dialog exists with its caption, stays hidden and is parented to GL. They only ever use scripted prompts, though, so nothing checks what a real modal window looks like. Nothing checks which font the view and the dialogs end up with. Nothing checks whether the drawn legend or the statistics fields hold their text. Those are exactly the places where the program can look wrong while the logic stays correct.

The caption problem most likely comes from the window system appending the application display name to any title that does not already end with it. The program sets no display name, so Qt takes it from the application name. I want the test to pin that assumption down first. It sets the application name to "probe", checks that applicationDisplayName follows it, and then restores the old name. After that it opens real windows through qor::QtPrompts on GL and compares both the widget's windowTitle and the title on its windowHandle. The window-handle title is the one the user actually sees, and it is the one that carries the suffix.

To inspect a real modal window without hanging the test, I schedule a zero-delay QTimer before calling the function that shows it. Inside the timer I take QApplication::activeModalWidget, record the title, the system title, the font and the QMessageBox icon, then call done(Accepted). If no modal widget appears, the record stays empty and the expectations fail instead of blocking. This harness runs MessageBox once for each style, checking Plain→NoIcon, Stop→Critical and Exclamation→Warning. It also runs ShowMessage, whose system title should read "QOR 3D"; InputQuery with "Deklaracja skali"; and ShowModal on WYNOB, after giving it a source with SetSource. Each box should be in 8 points and in the same family that QFontInfo resolves for qor::ProgramFont(), so the test does not depend on whichever sans family the platform happens to pick.

The font test asks for the same 8-point size and family on ClientArea and on every dialog. It also requires the program font's style hint to be SansSerif, because a family name by itself is unreliable across platforms.

The legend check needs a real picture. I build a divided box with AddDividedBox and spread the reduced stresses evenly from -99999 upward, so the labels are as wide as they get. I set ResultsValid, turn on stresses with NHClick, and draw into a 640 × 480 image. In the ten columns from x 615 to 624, over rows 36 to 465, every pixel must be one of View.BandColours, with alpha masked in. Checking a count of dark pixels left of the bar, in x 560–612 and y 36–49, keeps this from passing just because the labels vanished.

For statistics, I set one material and a small negative displacement, then trigger Statystyka1. For each QLineEdit, I compute the contents rect the style reports for SE_LineEditContents, using the frame width from PM_DefaultFrameWidth. The text's horizontal advance must fit within that width less 4 pixels of margin. The code under test probably needs changes in the Qt prompts, the application setup, the legend drawing and the statistics layout; this file guards the outcome. While I am here I also reflow the long initializer lists and put the includes in order, with Globals.h moved up.